The timing harness runs the PROJ Helmert pipeline as a batch kernel through an inline lambda written only for that pipeline. The same batch timing is wanted for other geodetic-to-geodetic PROJ pipelines without copying that loop each time. It should remain one batch call per run and keep every output alive.

Inside timing_rows, proj_helmert is a lambda that captures the samples, the helmert transform, the ProjBatch and n. It fills b.x, b.y and b.z with lon1 and lat1 in radians and h1 in metres. It then calls helmert.forward once over the whole batch and passes y/deg, x/deg and z to keep. Nothing in the body is specific to Helmert except which pipeline it calls. Any other PROJ peer that maps geodetic to geodetic would need another copy of this loop.

I am moving it into a free function, proj_points_batch(samples, pipeline, batch), which returns a std::function<void()>. It is declared in the header so other code can use it. It lives next to Peers and reads n from s.size() at call time instead of capturing it. Since that file does not have keep, it calls benchmark::DoNotOptimize directly, in the same order. The closure captures its arguments by reference, so the samples, the pipeline and the batch must outlive it, just as the lambda required. A test should check that the helmert row's coordinates and its time per run stay about the same.